Reading a SUS note line costs more than it should when the line is long. Every character pair reduces its position, measure plus i over the character count, with a fresh greatest-common-divisor computation, so a line of tens of thousands of characters repeats that work once per pair. Long lines should be read faster, and every note's bar must stay exactly the same reduced fraction it is today. That must hold whatever primes the count factors into, for odd counts, and for lines holding non-ASCII characters.

Today pair_bar takes measure, i and count, and computes gcd(i, count) itself with std::gcd for every pair that is not "00". The reduced denominator is count / g, and the numerator is measure times that plus i / g. That is correct, but each gcd is a loop of many division steps. On a long line the count never changes between pairs, so I can factor it once. I want a small per-line helper that removes the powers of two with countr_zero and finds the odd primes by trial division up to the square root. It keeps whatever is left above the root as one last prime. For each odd prime, a multiply by its inverse modulo 2^64, compared against UINT64_MAX / p, tests divisibility without dividing. pair_bar then takes g from its caller. Short lines gain nothing from this, so below 2^16 the helper falls back to std::gcd.

The risky parts are in the factoring. A count that is a pure power of two has no odd factors at all. A prime count is never found by the loop and must be caught as the leftover. A prime square such as 257² has to be found by the loop, with power 2, and not left over. A high power of 3 has to keep dividing out power by power. A count that is two times three times a prime above the root ends with that prime as the leftover. There are also two cases that are not about factoring. When the count is odd, the last character lies in no pair, yet it still counts toward the count. The count is in characters, not bytes, so a trailing é must count once.

I will write a parameterised test whose cases all sit at or above the threshold, one for each shape above, plus 90090 for many small primes. It builds a line in measure 7 and drops "00" at i % 14 == 2, so the skipped pairs fall at no multiple of a small prime in particular. It then checks that every note's bar equals frac(7·count + i, count) in lowest terms. This pins the new path to the old exact results.